Several benchmarks, a fuzz target and tests each wire up their own in-memory prompts, main window view, launcher and views by hand, and set the same session fields before scanning a project. That boilerplate is repeated everywhere and drifts apart. The setup should live in one shared place, so each caller states only what differs.

In this benchmark, every iteration of ScanDemoProject builds a Session and sets settings.PPI to "PPI", project.listingName to "Thermo.lst" and project.settingsPath to "Varnolux.ini". It then makes MemoryPrompts, MemoryMainWindowView, MemoryLauncher and MemoryViews, wraps them with the host os into Seams, and calls RunProjectScan. The other scan benchmark repeats exactly this with "scan.lst" and its own os. The only parts that differ are the host os and the listing name, so a shared bench fixture, ScanInMemory(session, os, listingName), should cover both. That is simpler than asking each benchmark to build a rig. Other callers that need to reach the prompts or view, such as the link benchmark and the Linux listing test, are better served by a templated rig that holds the session and seams together.

With the helper in place, this file no longer needs load_sequence.h or the four memory seam headers. It still includes memory_host_os.h because it builds the os it passes in. I need to check that the helper sets the same "PPI" and "Varnolux.ini" values. Otherwise the timed work changes without anyone noticing. The benchmark keeps a fresh Session in each iteration, and the other scan benchmark still skips with an error if the project does not scan completely.